Two places in the config window repeat the same three steps to show a document: writing its edits into the controls, rebuilding the overview, and redrawing the LCD preview. One place applies a preset and the other replays an undo/redo step. Both should keep showing a document exactly as they do now, but from one shared path, so the two cannot drift apart when the display steps change later.

In btnPresetsClick the apply callback passes documentCommand a lambda that calls putEdits on applyPreset's result, then BuildOverview, then FBootScreen->DrawLcdPreview. applyStep does the same three calls between setting FHoldSteps and restoring it. The sequence is identical, and nothing ties the two together. If either copy later gains or drops a step, for example a mark refresh, presets and undo would quietly show a document differently. I'll add a private helper, showEdits, that runs putEdits, BuildOverview and DrawLcdPreview, declare it next to putEdits in the header, and call it from both places.

I'll keep putEdits as it is rather than folding the overview and preview into it, because setDocument also calls putEdits and probably handles the page in its own way. Widening putEdits could redraw things twice or out of order there. The order stays the same: controls first, then the overview, then the preview. In applyStep the call still runs inside the FHoldSteps exchange, so behaviour there doesn't change. The existing preset window tests still cover this: values applied, the IP left alone when the Net group isn't chosen, one undo entry named 应用预设“A”, and the not-enabled-parameters message. Their local groupsOf and valueOf helpers can move to a shared fixture.